Data connections don't work in the FTP session. Completion events for the data socket and the passive listening socket are dropped, so accepted passive connections and in-progress transfers or listings never move forward. Clients that send no PORT also get no default data endpoint. Transfers and listings should run to completion in both active and passive mode.

Right now `OnSessionSocketEvent` resets the control timeout during a transfer. It then returns early for any event on `data_` or `passive_`, with the comment that transfers arrive with their issue. Only control-socket events reach a handler. Nothing else in the session picks those events up, so a passive accept or a finished send or receive block goes nowhere. I'll dispatch instead. Events on `data_` go to a new `OnDataSocket(operation, status)`. On `passive_` only a `WS_OP_LISTEN` completion matters, and it goes to `OnDataConnected(status)`. Other passive operations are ignored. Control events keep going to `OnControlSocket`. Checking `data_` first keeps the existing priority order.

The constructor also needs a default data endpoint for clients that never send PORT. That is `data_address_` set to `client_ip_`, `data_port_` from the control socket's local port, and `local_data_port_` one below it. The cast to `uint16_t` wraps if the local port is ever 0, which probably can't happen on a connected socket. The header needs the new handlers and members declared. Tests should cover a passive accept leading to the opening reply, data events driving a download and a listing to the closing reply, and a non-listen event on the passive socket doing nothing.